When a run is interrupted while LibreOffice is still starting, the wait for the office keeps polling on a plain sleep. It then reports a generic failure such as "LibreOffice stopped while starting up" or "could not be reached". A caller that deliberately ends the office needs the startup wait to return promptly and to report that the run was stopped, not that the office failed.

ConnectToOffice loops until the office accepts a UNO connection. On each pass it checks process.running(), tries to connect, treats NoConnectException as "not yet", checks the deadline, and sleeps 50 ms with std::this_thread::sleep_for. If the stop switch kills the office, the next pass sees it is not running and throws "LibreOffice stopped while starting up." A connect that was in flight can also fail with some other UNO exception and surface as "could not be reached." Both messages blame the office for something that was done on purpose.

I'll call process.throwIfStopped() at the top of each pass and again before wrapping an unexpected UNO exception. The fixed sleep becomes process.stoppedWithin(50 ms), whose true answer throws Stopped, so a pull during the pause is noticed without waiting out the interval. I'm not adding a stop check to the timeout branch. With the sleep gone, the <thread> include can go. A test should pull the switch mid-startup and expect Stopped, with no office left running.